The simulator and the command-line tool both read the host's local wall-clock time by calling the POSIX `localtime_r` directly. Along with raw `isatty` calls, this ties the code to POSIX and keeps it from building on Windows. The same local-time value should come from one portable place shared across the project.

Right now `HostLocalNow` in the simulator takes `std::time(nullptr)`, fills a `std::tm` through `localtime_r`, and converts the broken-down fields into a `CivilTime` by hand. It adds 1900 to the year and 1 to the month before passing the result to `SecondsFromCivil`. The CLI's `LocalNow` repeats the same conversion, but returns the `CivilTime` itself. `localtime_r` is POSIX-only, and MSVC offers `localtime_s` with swapped arguments instead. So each copy would need its own platform `#ifdef`.

I'd rather add one helper, `LocalCivilNow` in the survey library's local_time header, that hides the platform call and returns a `CivilTime` with the year and month offsets already applied. `HostLocalNow` then just copies fields into `SecondsFromCivil`, and the CLI's `LocalNow` forwards to the helper. The CLI also needs its `isatty` calls replaced, probably with console helpers. A test should check that the helper's year is the full year and its month is 1-based, and that it agrees with `std::localtime` for the current second, allowing for a tick boundary.